The test helpers that locate the built programs and make throwaway folders are written out separately in several test files. The command-line tool's tests carry their own build-folder lookup and temporary-folder class. The GUI and shell test support each have their own copy of the lookup and their own fork-and-exec code for starting the editor offscreen. These copies have already drifted: an empty LE_BUILD_DIR is ignored in some and used as-is in others. I want one build-folder lookup and one scratch-folder behaviour across all test suites, so that a fix lands everywhere at once.

The localetool test file defines its own BuildFolder in an anonymous namespace. It returns LE_BUILD_DIR whenever getenv gives a non-null pointer, even an empty one. Otherwise it reads /proc/self/exe with readlink and strips two path components, falling back to "." if that fails. Next to it sits a private ScratchFolder class. It makes a folder with mkdtemp from "/tmp/localetool-test-XXXXXX", removes it with rm -rf in its destructor, and hands out paths through File(leaf). The shell test support and the GUI test support each have their own build-folder logic. Both of those skip an empty LE_BUILD_DIR and use fs::read_symlink, which throws rather than returning ".". So the same environment gives different answers depending on which suite runs, and that is the drift I want gone.

The GUI support header already includes a shared ScratchFolder.h. My plan is to put BuildFolder into one shared header, BuiltPrograms.h, that every suite includes. The localetool tests will then drop their local copies and use both shared pieces. I could keep the local class and only rename its call sites, but then two scratch-folder types would live in the tree and keep diverging. Deleting the local one is the point. I still need to check where the shared ScratchFolder creates its folder and how it cleans up. The localetool tests only need a fresh, writable folder that is removed afterwards, so the exact prefix should not matter.

The shared folder builds paths with operator/ rather than File(). Every scratch.File("x") call becomes scratch / "x". The result is assigned to const std::string and concatenated onto string literals such as "localetool: " + …, so operator/ has to return std::string. A path type would not work with a const char* on the left. I'll confirm that when I open the header. Division already binds tighter than addition, so the parentheses I put around scratch / "missing.locale" and the no/such/folder path inside the expected error strings are only for readability. Nested paths like "no/such/folder/x.locale" must pass through unchanged as a plain join, because that test depends on the folder not existing.

The fork-and-exec code is duplicated too. EditorProcess and ChildProcess each build an argv vector, set QT_QPA_PLATFORM to offscreen in the child, call execv, and _exit(127) on failure. ChildProcess also applies extra environment variables. I'll move this into one StartOffscreen helper in BuiltPrograms.h. It takes the executable, the arguments by value (hence std::move and the new utility includes) and an optional environment map. Both constructors then initialise mPid from it directly instead of starting at -1. BuiltEditorPath becomes BuildFolder() + "/LocaleEditor", which is what EditorExecutable already returns. The BuildFolder declaration leaves the GUI support header, which gets it from the shared header instead.

The edge cases that matter are the ones where the copies disagreed. An empty LE_BUILD_DIR should fall back to the executable's location everywhere. Today the localetool tests would try to run '/localetool' in that case. I also have to pick one behaviour when /proc/self/exe can't be read. The shared version will probably keep the filesystem-based lookup the other suites used. In StartOffscreen the child must apply the extra environment after the offscreen setting, so a caller can still override it, as ChildProcess allowed before.

No new behaviour needs its own test. The existing localetool tests already pin the scratch paths through error-text comparisons, such as the exact "No such file or directory" message and the "cannot write" prefix check. Any change in how paths are joined would break those. I'll run all the suites once with LE_BUILD_DIR set and once without, to exercise both branches of the shared lookup.